The fallback in writeNewFile that writes to a hidden temporary file, used on file systems without unnamed (O_TMPFILE) files, cannot be exercised on a system that supports them. Tests need a way to force that path so it is covered everywhere, not only on exotic file systems.

Right now writeNewFile always tries open with O_TMPFILE on the destination folder. Only if that fails with EOPNOTSUPP, EISDIR or EINVAL does it fall back to mkstemp on a hidden ".auralune-XXXXXX" name. On an ordinary Linux test machine the unnamed open succeeds, so the fallback and its naming step never run in tests. Its last parameter is a single NamingHook callback, so there is no room to say more. Rather than add another positional parameter, I'll replace the hook with a small options struct. It keeps beforeNaming and adds a switch, on by default, that when off skips the O_TMPFILE attempt. When the switch is off, the fallback condition has to hold without reading errno, because no open was made.

The caller in writeDestination passes job.destinationNamingHook and needs to wrap it in the struct. Any other callers or tests that pass a bare hook probably need the same update. A test should force the fallback, then check three things. The file ends up under the expected numbered name with the right contents. No ".auralune-" leftovers remain in the folder, on success or on failure. A file that appears through beforeNaming is not replaced, and the write moves on to the next number.